At present the Stop buttons for the X, Y and Z axes do nothing while a go-to or a homing is in progress. They take effect only after the motion has ended, which is too late to be any use. Pressing Stop for an axis should halt that axis's profiled motion straight away, whatever the program is busy waiting on. If a scan is running, pressing Stop should also ask the scan to end. Without this, an operator has no quick way to halt a stage that is moving somewhere it should not go.

At present the three Stop controls are rows of the command table, beside disable, enable, home, jog and go-to. Each row is a fixed lambda that calls AXS_StopProfiled for its axis. The problem is when those rows run. Rows run only after the wait of a go-to or homing is over (HomeWait, for example). A Stop press made during that wait just sits there until the move it was meant to interrupt has already finished.

I am moving Stop out of the table and giving it a callback, StopCB. The run-time calls this callback inside GetUserEvent and also inside the wait's ProcessSystemEvents, on the main thread, so it fires during the wait. I could try to make the table dispatch reachable from within the wait loop. But that would let every other command run in the middle of a move as well. A callback confines the early action to Stop alone. StopCB works out the axis from which control fired: PANEL_STOP_X is 0, Y is 1, Z is 2. It ignores anything that is not an EVENT_COMMIT and any control it does not recognise. It then stops that axis. If PANEL_SCANNING reads lit, it also sets ctrl_c so that a running scan ends.

Other things have to change along with this. StopCB has to be declared extern "C" in the header, and it has to be listed in the program's callback table so the panel can bind to it by name. The panel file needs the callback named on the three Stop controls. Tests should check that a commit of a control with a callback runs that callback at once, in the owner's event processing, and never reaches the event queue. They should also check that a callback name not in the program's table is a load error that names it.